On Wayland, the screen saver show cannot learn where the pointer is when it starts. Wayland tells a program where the pointer is only over its own windows, and only after the pointer has entered one. So "exit on mouse move" judges movement from a wrong starting point, and the show can close at once or misbehave with one or two monitors. The first place the pointer is seen should be the point that movement is judged from.

Right now the window system's CursorPos always returns a point, and the show stores that point as MouseOrigin when it starts. It then judges ExitMouseMove against it. On Wayland, Qt's global cursor position means nothing, so the origin is wrong from the start. I am making CursorPos optional in the interface. The Qt backend returns the last position seen over one of our windows on Wayland, and that is empty until the pointer enters one. MouseOrigin becomes optional too. The show should leave it unset at the start and fill it in from the first MouseMove it receives, rather than closing. In the Qt event filter I am treating a Wayland Enter event as a movement, so the pointer's entry gives that first sighting. I considered guessing a screen centre instead, but that could end the show on the first real report.

The fake window system's cursorPos becomes optional and defaults to a point, so existing tests are unaffected. The new test should start the show with no known pointer, once with one monitor and once with two. It then checks three moves. The first sighting at (40,30) must not close the show. Nor should (45,35), which moves 5 on each axis. The move to (46,30) is 6 in x and must close it.